The dialog tests write their own hand-made gametexts.txt with short placeholder strings such as "Enter your name", "player" and "Relaxed play". These placeholders drift from the texts the demo data set actually ships. As a result, the tests never exercise real behaviour: long questions that word-wrap, difficulty descriptions split on a line break, and a player-name alphabet that allows spaces and dashes. The dialog tests should run against the same game texts the demo data provides. Only the few strings the data set lacks should be added on top. Expectations should then reflect how those real texts wrap and render.

Today `writeTexts` in `DialogFixture` builds a fixed table of id/text pairs. It joins them as "id text\r\n" lines and writes them as UTF-16 to data/gametexts.txt. Apart from the help texts, every string is short enough to fit on one line. The name alphabet (-2) is lowercase letters and digits only. Ids 501 and 4510 are fixture-only texts for the found-item line and the big help frame. Because little of this matches the demo data, wrapping, line breaks inside descriptions, and a wider name alphabet all go untested.

I'll take the list from the demo data's own text table, `tools::DemoGameTexts()`, so the fixture follows the shipped texts automatically. I could instead copy those strings into the fixture, but then they would drift again. The data set has no item text for 501, so I append it. I also append one long help text under a fixture constant, `kLongText`, rather than borrowing 4510. That keeps the big-frame test independent of whatever the data set puts at that id. 4509 stays in the help test, so the demo data probably still needs to supply it; that needs a check.

With real texts, word-wrapped output appears. Wrapped texts only draw the lines that fall inside the graphics clip. So I'm adding a `kScreen` rect of 0,0,1024,768, and tests set `clip` to it before drawing. Many expectations then shift. The create-user prompts render as several "|"-joined lines. The proposed name becomes "Wanderer", and its centring offset changes to 40 for eight 10-pixel letters. The field now keeps spaces and dashes. Difficulty descriptions split at "\n" and wrap into four lines each, so the casual label height and the centring shift change. The delete question wraps. The user-manager list and help-frame cases also need updating. The tests should pin the exact wrapped line texts and the heights that follow from them.